When a chat deletion confirmation in the rail goes away, keyboard focus is simply lost. That happens when the user cancels, dismisses the popover, or confirms. A keyboard user then has to find their way back into the rail from scratch.

Cancelling should give focus back to the control that asked. That is the chat's row, or "Delete All". Confirming a single deletion should focus the row that moves into the deleted one's place, else the one before it, else its agent's row. After deleting every chat, the first agent's row should take focus.

This should only happen when focus was not already taken elsewhere.

Right now `RailState` holds only the pending deletion, as `deletion_` and `deletionID_`. `clearDeletion` resets it. `confirmDeletion` emits `deleteConversationConfirmed` or `deleteAllConfirmed` and then calls `clearDeletion`. Nothing records where focus should go, and QML has no way to ask. When the popover closes, focus falls wherever it falls.

The destination depends on how the confirmation ended. A cancel or dismiss should return focus to the asker. A confirm should go to a neighbour or an agent. I want the state to remember a hand-on (none, session, agent or deleteAll, plus an ID). QML can't act on it at the moment of confirming, because the popover is still on screen and the row may still exist. So I'll add `settleFocus(bool focusFree)`, called once the popover has actually gone. It consumes the hand-on either way. It emits one of three signals, `focusSessionWanted`, `focusAgentWanted` or `focusDeleteAllWanted`, only when focus went with the popover, so it never steals focus the user has moved elsewhere.

Order matters in `confirmDeletion`. I must read the neighbour before emitting the deletion, while the chat is still in `workspace_->sessionsFor(agentID)`. I find the chat's agent through `recents()`. Then `confirmDeletion` must call `setDeletion` directly rather than `clearDeletion`, or the cancel path would overwrite the hand-on with the deleted chat's own ID. After a confirm, `deletion_` is already none, so a later `clearDeletion` from the popover's close leaves the hand-on alone.

The neighbour logic is pure, so I'll make `neighbourSession` static. It returns the next ID, else the previous one. It returns empty for a single-entry list or an ID not in the list. An empty neighbour falls back to the agent. When nothing is found, for example with no workspace, that agent ID is empty, which the signal documents as the first agent. Delete-all also hands on to the agent with an empty ID.

The test should pin down several cases:
- a cancelled single deletion focuses that session;
- a cancelled delete-all focuses "Delete All";
- `settleFocus(false)` emits nothing and forgets the hand-on;
- a clear after a confirm changes nothing;
- a chat unknown to any agent yields an empty agent;
- the neighbour table for first, middle, last, missing and sole entries.

QML still needs to call `settleFocus` on close and act on the three signals.